Both `exportScene` overloads in the export controller end with the same hand-copied steps that hand the rendered picture to the exporter's thread as a tracked job. The copies can drift apart. One shared path should do this so both exports behave the same.

Today the first `exportScene` overload builds an `ImageExporter::ExportSettings` with the path and quality and calls `m_host.loadingStarted()`. It then queues `exportImage` on `m_exporter` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, passing the image, the settings and a job from `m_jobs->createJob(m_exporter)`. The region overload ends by building the same settings, and its tail is probably the same sequence. Nothing is broken, but any change to how exports are queued must be made twice. A private member function is simpler than a lambda or a free helper, because it needs `m_host`, `m_jobs` and `m_exporter`. So I declare it in the class header, with a comment saying it writes on the exporter's thread as a job the window shows.

Each overload keeps its own rendering. That includes the ternary that can yield an empty `QImage`, which the helper must pass through untouched, as before. A test should check that both overloads still call `loadingStarted` and queue exactly one `exportImage` job with the given path and quality. It should also check that the empty-image case still reaches the exporter unchanged.